Several test suites (the known-users file, the groups, the button set, possibly more) each carry their own private copies of the same two file helpers: one reads a file's raw bytes and the other writes bytes into a file. The copies are identical today, but any fix or tweak has to be made in every copy, and they will drift apart over time. I want one shared version that all these tests use, behaving exactly as the copies do now. No assertion should change what it checks, and new suites should be able to pick it up.

Right now each of these test files opens with an anonymous namespace holding fileBytes and putFile. fileBytes opens the path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. putFile opens the path with WriteOnly | Truncate, QVERIFYs the open, and QCOMPAREs the number of bytes written against bytes.size(). The users-file, groups and button-set tests have character-for-character the same copies. That is copy-paste duplication, and every change has to be repeated in each file.

I'll move the two helpers into a small header under the tests' support area, in a TestFiles namespace, as bytes() and put(). Each suite then includes it and calls TestFiles::bytes and TestFiles::put. I prefer a plain header of free functions over a shared base class or fixture. The suites already derive from QObject with their own members (options, folder, directory) and their own setup, and what they share is just these two stateless calls. A base class would tie the suites together for no gain. Keeping the names close to the old ones also means each call site changes only mechanically.

The behaviour has to stay exactly the same. The "<unreadable>" fallback matters. If a read fails, the result should not be an empty array, because that could compare equal to an expected empty file. It should be a value that makes QCOMPARE fail with readable output. The write side keeps its QVERIFY and QCOMPARE. Those macros return from the helper, not from the calling test. Qt still records the failure, though, so the test is reported as failed, just as it is now. I won't make put return a status, because that would force every call site to change its shape. If the header is included in more than one translation unit per target, the functions need to be inline. That probably doesn't arise with one test per executable, but inline costs nothing.

In this users-file test, removing the helpers leaves the anonymous namespace empty, so I'll drop it entirely. In the groups and button-set tests the namespace stays, because pad, groupFile, kDefaultFile and savedForm still live there. While I'm editing the include blocks, I'll sort the project headers alphabetically and put the support header last among them. QFile and QDir stay in these files for now. Other code in the tests may still use them, and they are harmless either way. The build setup probably also needs a look: the test targets must be able to resolve "tests/support/testfiles.h" from the include root they already use for "messenger/...". If the header is header-only, no extra sources need adding.

I'll also search the rest of the tests for further copies of fileBytes or putFile, so that no stray duplicate survives. One call site in the groups test gets reflowed, because the longer name pushes the groupFile arguments past the line width. That is formatting only.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing assertion still checks the same thing. For this file that covers several cases. Hand-edited files must load to the expected userlist while their bytes stay unchanged on disk. A missing file must stay absent until a save writes "[PC1\\BOB]=BOB\r\n". The once-per-run cache reset must rewrite the file to just the local user. The save must emit the Latin-1 É and the comma-containing entry as exact bytes. Running all the affected suites and seeing the same passes and failures as before is the check.